A request path that ends in a truncated percent-escape, such as "/seoul/c/1/d/%2", needs to be rejected with a 400 like the other malformed escapes. The bad-path tests do not cover this case today. It should be pinned so the decoder never reads past the end of the path.

The bad-path table in the test class already covers several malformed inputs, each expecting a 400: an escaped NUL, an escaped backslash, a non-hex escape like "%zz", invalid UTF-8 and a path that leaves the static root. None of them puts an incomplete escape at the very end of the path, where the decoder has fewer than two characters left after the '%'. That boundary is exactly where a decoder can read past the end or quietly take a lone hex digit as a complete byte. The path-decoding code still needs a look to confirm it checks the remaining length before reading the two hex digits.

I'm adding a row for "/seoul/c/1/d/%2" that expects only 400. It goes under a route shape that otherwise looks valid, so the failure can only come from the escape and not from routing. Accepting 404 as well would hide a decoder that drops or misreads the trailing fragment. A bare trailing '%' would be worth its own row too.